The "has menu" block in the standard button code checks for a "menu" member by looking up a raw string name on a generic object. That bypasses the typed TableBrowse member set, which has no menu entry. The check should go through that typed member layer so browse objects are handled consistently. The result must stay the same: true unless the object declares a menu member and that member is nil.

Right now hasMenuBlock casts a[0] to an rt::Object when it is one, then calls hasMember("menu") and get("menu"). A non-object or an object without that member gives true. It gives false only when the member exists and is nil. This is string-keyed lookup against a class that elsewhere is reached through the X-macro member list. The same move from raw string get to typed accessors is happening elsewhere, for example HFElement::of with HFElement::lBitmap in the QRF dialog. So I add X(menu) to the TableBrowse member list and use browseHas and browseMember with TableBrowse::menu. That needs an include of tablebrowse.h.

The edge cases to keep are a non-object argument, which browseHas should probably treat as "doesn't have it" and so return true, an object lacking the member, and a present but nil menu. I should confirm that browseHas and browseMember handle non-objects the way the old null check did. A test should cover all three cases, plus a non-nil menu, which should give true.